The runtime check that picks the AVX2/F16C half-float widening path relies on the compiler recognising "f16c" as a CPU feature name. Not every compiler's feature test knows that name, so the check can break the build or fail to detect the feature. Detection should work on all supported GCC/Clang toolchains.

HasF16c today calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "avx2" and "f16c". The AVX2 half is fine. Its test also covers operating-system support for the wide registers, so I keep it. The trouble is "f16c": some compilers' feature tables do not know that name, and the whole x86_64 GCC/Clang block then fails to build. I am keeping the AVX2 builtin and reading the F16C bit myself. I include cpuid.h beside immintrin.h and call __get_cpuid for leaf 1, then test ecx against bit_F16C.

__get_cpuid returns 0 when the leaf is unavailable. I check that before trusting ecx, and I zero the registers first. The order of the && keeps the AVX2 test first, so CPUID only runs when AVX2 is already present. I also add a comment saying why the two checks differ.

No caller changes. A test should confirm HasF16c agrees with the hardware and that the portable fallback still matches WidenF16c bit for bit.